When a task's front end names its own feature-image side, setUp today writes that side into the process-wide "sfm.refine.image_long_side" setting so that the dataset decodes frames at the right size. That setting then leaks into later tasks and other readers of it. The side should reach the task's dataset directly and leave the stored configuration untouched.

Today VornMapperImpl::setUp calls frontEndFeatureImageSide on the task's chain and, when the result is positive, sets "sfm.refine.image_long_side" as text through fw::Var. After that, createDataset and then ImageLoadOptions::forDataset pick the value up through fromConfiguration. This works, but it mutates global state for one task. I'd rather pass the side along: createTaskDataset takes it, createDataset forwards it, and forDataset replaces the configured workingLongSide only when the value is positive. Zero keeps the configured side, and so does a negative one, because the check is greater than zero. The new parameters default to 0, so other callers of createDataset and forDataset probably keep their behaviour, though I still need to check who they are.

Both the live and the zel_frame paths need the argument. setUp no longer needs config_store. The 1600 default that image_load_options keeps in its own anonymous namespace should come from the shared fw::kDefaultFeatureImageLongSide so the two can't drift apart. Tests should pin three things: a positive side overrides the configured one, 0 leaves fromConfiguration's value as it is, and the configured default equals the shared constant.